Audio currently runs at the game's frame rate rather than the device's. When one frame runs long, for example while a large file loads, the output can run dry and music cuts out. A newly started sound can also wait more than one device period before it is heard.

The device should pull sound at its own pace. A long frame should be followed by exactly as much sound as it lasted, with nothing skipped or repeated. New sounds should start within one device period. Streamed music should keep following its file. A lost device should leave the game running quietly, with one-shot sounds still finishing.

Today the main thread does all the mixing. It mixes ahead of the listener and hands finished frames to SDL with SDL_QueueAudio. SDL's thread only drains that queue, and the device buffer is 512 frames. The device-level tests show the same model: each game step there calls device.Mix() explicitly. So if a game frame overruns, nothing refills the queue, and the player hears a gap. How soon a new sound starts depends on how much was already queued, not on the device period.

The cause is who drives the mix. I want SDL's audio thread to call the mixer once per period, holding the device lock. The main thread takes that same lock around its changes to mixer state. I could instead keep queueing and simply queue more, but that makes every sound start later, which is the opposite of what we want. A pull model covers both problems at once.

With the pull model, the null sink used in tests needs a clear rule: it renders a period whenever the frames' elapsed time reaches the start of that period. Tests then stay deterministic and single-threaded, while still pacing the mix like a real device.

The audio tests here can't express a long frame yet. They start the timer with CreateFixedStepClock, so every frame lasts 1/60 s. I'll give them a manual clock running at 60000 ticks per second. It reads its step through a reference, so a LongFrame helper can stretch one frame to any length and then put the step back to 1/60 s. The fixture also counts elapsed ticks, so Now() can say which output frame the listener has reached.

With that clock in place, the tests should pin down several things:
- A sound asked for at Now() turns non-zero no more than one period later. Twelve attempts spaced 8 to 10 frames apart cover many phases of 735-frame game frames against 512-frame periods.
- For streamed music I'll build a track whose second N is a tone at 200 + 100·N Hz, so pitch shows the file position. Each second should match its expected pitch within 10 Hz, and no run of silence should reach 4 samples. This should hold both past one ring of decoded blocks and across a half-second frame.
- The device must have played at least the whole long frame.
- After a lost device, the loss is logged once even if reported twice, and nothing more reaches the output. Looping sources stay alive, one-shots still expire, and the source count stays at or below 16. The device still reports present, and pausing and resuming adds no log line.

Moving the mix onto another thread could quietly break the parts that compute state. So I'll also pin down:
- the volume-to-level table for all 21 steps;
- the jingle level at 0.875 of the music volume;
- PlaySound and PlaySample clamping group numbers to 0 to 2 in the same way, and both refusing to play when music volume is zero;
- SkipMusicWait starting the queued track at the very next update, whatever the fade is doing, and being spent even when nothing is queued.

The SDL test should show that the device keeps going on its own. The hum's buffer position should advance with no game frame at all. Then I'll stress the lock: play sounds, change group volumes, run frames with occasional sleeps, stop sounds, and pause and resume. The log should stay empty throughout.

Elsewhere, the sink interface needs a start, lock/unlock, pause and lost-device hooks. The device tests lose their explicit Mix() calls, and their expected positions move to period boundaries. The benchmark should also measure the cost of rendering a single period.